With the audio running on silence, an open window keeps repainting every frame even though nothing on screen changes. The band sits flat on the centre line, yet the strips it covers are redrawn again and again, along with the panels beneath them. This wastes CPU and GPU time in an idle plugin window. Once the picture has settled, the visual should repaint nothing at all. It should still repaint exactly where something does change, such as moving particles, a flash, or sound returning. A partial repaint must never leave a visible seam.

Right now repaintChanges runs measureRows and then, for every strip, repaints the union of the rows the band covered last frame and the rows it covers now. It does this whenever that union is non-empty. A flat silent band always covers some rows around centreY, so every strip is repainted on every frame. Nothing in that loop asks whether the pixels would actually differ. The row measurement only limits how tall each repaint is.

My plan is to compute a 64-bit fingerprint per strip of everything paint reads that can show in that strip, then skip any strip whose fingerprint matches the last frame's. I also considered a single whole-visual "changed" flag. It would repaint every strip whenever one particle moves, so it doesn't help much. Storing copies of the envelope per strip and comparing them would work too, but a hash is smaller and also folds in the style state. Comparing rendered pixels would cost more than the repaint it saves.

What goes into the hash needs care. Some state is shared by every strip: the size, centreY, halfHeight, brightness and background. It also covers each drawn style with its colour and alpha, and during a fade both the previous and the current style. For KORVAL, fastLevel only shows through the 8-bit alpha of its halo and glow, so I hash those quantised colours rather than the float itself. Otherwise a level that keeps creeping would defeat the whole scheme. Style 1 adds holdOff for its flash. Each strip then adds top and bottom for the columns within reach of it. That reach is the widest strokeReach plus three column spacings, which covers KORVAL's slanted column lines (at most 4.5 px each way) and antialiasing. When those columns aren't all flat, or the style is HESKAR with its outline ragged even when flat, I also hash columnIndex, because the details are hashed from column numbers. The sheen style adds time, but only when the strip is not flat, since inside a flat band the sheen has nothing to show.

Particles are hashed into the strips their streak or glow extent reaches. A particle with a non-finite position or extent might have been drawn anywhere, so it goes into every strip. I clamp the bounds so the floor conversion stays sane. In advance, the shimmer is already zero whenever shimmerWeight is zero. I'll skip the sin call in that case so it is plain that the envelope carries nothing from the clock there.

Skipping strips exposes a renderer quirk. JUCE stops a shape 1/256 px short of the right edge of its clip's bounds. A strip repainted without the strips to its right would therefore get a last pixel column one level fainter than a whole draw gives, which is a visible seam. To prevent it, whenever anything repaints and the last strip isn't among the repainted ones, I add a 1×1 repaint at the right edge, w - 1, within the repainted rows. That makes the dirty region's bounds reach the edge, as they do when the visual is drawn whole. Resized has to reset knowledge too. I'll add a shownKnown flag that is false until the first frame after a resize, so that frame repaints everything, and I'll reserve the two print vectors there. Hash collisions at 64 bits I'll accept.

The meters and the chain strip change alongside this so the window as a whole can go quiet. A test should play for a while, then run silent until the band scrolls out and the meters reach their floor. After that it should assert that a further run of refreshes marks nothing. Moving a knob from the host should then mark the knob but not the chain view, and resuming playback should mark the meters and the rig visual. Ideally there is also a check that repainting only what was marked reproduces the whole picture, which pins down the right-edge seam.